A track's length read back from the library index should say whether it is exact or only an estimate. Formats such as an MP3 without a header yield only an estimated length, and that must stay marked as estimated after the index is reloaded. A length that was cross-checked, like a plain Opus file's, should come back exact. Callers rely on this to know when a length can be trusted.

The lengths_out_of_range_are_unknown test copies four samples into a crafted folder and tampers with the stored index. It then formats each track as its file name, its samples (or "?") and duration_secs. It checks that out-of-range lengths become unknown and that plain.opus keeps 24000 samples and 0.5 seconds. It never looks at media.exact, so an index that drops or invents exactness would still pass. I am adding no-header.mp3 as a file whose length is only estimated. I am also appending " exact" to the formatted line when the flag is set, so plain.opus must come back exact and the unknown entries must not.

The estimate for no-header.mp3 depends on how the file is read, so I won't pin its numbers. The tracks appear in name order, which puts it second. I erase that entry from the list and assert exact is false on tracks.at(1). Listings from the index should stay consistent too: duration_secs times sample_rate should match samples. The cue test should compare every kept field, including exact and duration_secs, against a fresh scan rather than spot-checking two values.